When a velmaro run gets an interrupt, it notes the signal, finishes the cards in hand, cleans up its temporary files and then ends. A second signal of the same kind ends it at once. A second signal of a different kind, such as SIGTERM after SIGINT, is only noted again. A run that is stuck, for example writing into a pipe nobody reads, then cannot be stopped short of SIGKILL. Any second interrupt, of any of the handled kinds, should end the process immediately by that signal's default action. This needs a test.

Today NoteSignal only does a compare_exchange on requestedSignal, so only the first signal is stored. A later signal of the same kind ends the process only because SA_RESETHAND has already restored the default action for it. A second signal of another kind reaches the handler, loses the exchange, and nothing happens. I plan to have the handler, when the exchange fails, reset that signal to SIG_DFL and raise it. It stays blocked until the handler returns and is then delivered with its default action. The Interruption header comment also needs updating to say "any of the three kinds" and to mention a reader that does not answer.

To test this, the test helper InterruptVelmaro has to send more than one signal. It currently takes a single int signal. I'll change it to take a std::vector<int> and add every signal in the list to the spawn attributes' sigdefault set, so the child starts with default actions for all of them whatever the runner inherited. After ready() returns (or the one-minute limit passes), the helper sends them in order with a 50 ms pause between them. The pause probably gives the child time to handle the first signal before the second arrives. The ten-second SIGKILL fallback stays as it is. Existing callers just wrap their signal in braces.

The new test makes a FIFO, opens the read end non-blocking, and never reads from it. Velmaro writes "ops" output into it. The test's readiness check treats the writer as blocked once FIONREAD reports at least half of F_GETPIPE_SZ and that value has not changed for 200 ms. It then sends SIGINT followed by SIGTERM and expects the process to end by SIGTERM. Without the handler change, this run would hang until SIGKILL.